Compiled script statements need to read variables the same way the text interpreter does, every time they run, including after values change between frames and after an entity is recompiled. Today there is no test showing that compiled reads of locals, globals, self variables, indexed array elements, array counts and "last" indexing stay in step with a fresh text read. There is also none for the case where the maps are rebuilt. A stale cached value or a dangling address there would quietly feed scripts wrong numbers.

Compiled statements probably resolve variable references once and keep something cached, such as a value or a pointer into the entity's float lists, the arrays or the compiler globals. If a cached pointer outlives a recompile via CompileEntity, or a value is captured at compile time, the compiled SetFloat would disagree with what ReadFloat gets from the same text. That would hold for #l_a, #g_lives, #self_var_a, #l_arr[#l_i], #count_arr and #l_a[last].

I want a test that compares the two paths directly rather than hard-coding expected numbers. Each reference gets its own SetFloat into #l_outN, and the test runs several rounds. Each round changes the local a, the index i, the array arr and the global lives. On one round it calls CompileEntity so any old addresses would be invalid. After the last Step of each round the test reads every text freshly and expects out<i> to match.

Some references may fail on purpose. #l_a[last] indexes a scalar, and #l_arr[#l_i] could fail if the index misbehaves. So when ReadFloat throws ScriptFailure, the test expects the log to hold exactly "Something is wrong with Hero" and stops checking that round, since a failing statement halts the rest of the block. A sentinel value marks the failure case. The test lives in its own Varn::Test namespace block after the existing tests, so nothing else in the file needs to change. The compiler code itself may still need fixing if the test exposes stale reads.